A UAC1 headset starts with its topology and status handling, but it ends up with no stream engines, so it never gets any audio playback or capture. It should get one engine for each audio streaming interface, named after its terminal kind (for example HeadSetOut00 and HeadSetIn00). That way the device exposes working wave endpoints.

Right now CUsbHalUac1::ParseStreams ignores its configuration, interface and length, and returns STATUS_SUCCESS. A comment there says the UAC1 stream parser plugs in at that point, so the HAL reports zero engines. The parser, Uac1ParseStreams, lives in its own unit. I'll include its header and forward the three arguments to it. I'll also pass the HAL itself twice: once as IAudioHal and once as the concrete object, which probably serves as the sink that registers engines. Keeping the parsing in the separate unit keeps this file to creation, faces and the descriptor loaders, rather than growing a streaming walker in it. Its status goes straight back to the caller, so a parse failure now shows up where it used to be hidden.

Engines are not enough without miniports. The creator table has to fill in CreateMiniportTopology and CreateMiniportWaveCyclic, in both the default table and the live table. The HAL test setup should restore all the default creators, not only the adapter. Tests should pin the engine names in descriptor order. They should also account for one streaming thread per engine in the thread-count check when the status thread is absent.